Every view test file repeats the same scaffolding: a file-level fake millisecond counter, code in SetUp/TearDown that installs and removes it as the control tick source, a hand-written tap (button down, advance 20 ms, button up, advance 400 ms), and a loop that turns list items into strings. The call view test is one of several copies, and they drift and are tedious to fix. The call view test should use shared test helpers for the fake clock, taps and row reading, and keep exactly the timings, row texts and assertions it has today.

Today the call view test keeps a global `s_now` and a `FakeTick` function returning it. SetUp calls `VelControlCore::SetTickSource(&FakeTick)` and sets `s_now` to 900000 before it creates the view. TearDown deletes the view and then resets the tick source to null. `Tap` sends WM_LBUTTONDOWN to the view, adds 20 to `s_now`, sends WM_LBUTTONUP, adds 400, and settles. The main-window test builds its own LPARAM, sends down and up to the window handle with only the 20 ms step between them, and passes `&s_now` to `RunSlides`. The sms, contact and main view tests hold near-identical copies of all this, so the pattern should live in one place.

I'm replacing the global with a fixture member, `FakeTick tick{900000}`, from a shared header. It should install itself as the tick source when constructed and restore the old one when destroyed. That removes the SetUp and TearDown lines, and TearDown becomes just `delete view`. A scoped object is better than a shared global with matching install and reset calls, because a test that fails partway can no longer leave the fake source installed. Member order matters. `tick` is declared after `app` and `screen` and before `view`, so it exists before SetUp creates the view. It is also still alive when TearDown deletes the view, because gtest calls TearDown before the fixture's members are destroyed. The view therefore never sees a changed clock during its lifetime, which matches today's order.

Taps go through a shared `TapWindow(handle, point, &tick)`, which I expect to use 20 ms and 400 ms as its default steps, the same as today's `Tap`. The main-window test must keep its exact timing, so it passes 20 and 0 explicitly: no time passes after the button-up, as now. The point becomes a `VelPoint` instead of a packed LPARAM. The x and y expressions stay the same, including the `GetTop()` offset that turns screen coordinates into window coordinates.

`Rows()` becomes a call to a shared `ReadItems` with a lambda. The lambda takes `const VelItem*` and uses a const `dynamic_cast`, so it needs `GetText()` to be callable on a const `VelDetailItem`. I need to check that before relying on it. It keeps the "<not a detail row>" fallback, so a stray item still shows up readably in failure output and doesn't crash.

Other places have to change too. `RunSlides` now takes the tick object rather than a `DWORD*`, so its definition in the shared test support needs the new signature. The sms, contact and main view tests need the same conversion, and the call list test moves onto a shared dated-list fixture. The main view test sets its clock at 500000 today, so that file's fixture needs its own starting value; the call view test keeps 900000.

No new assertions are needed. The existing tests, dialling from a title-bar tap in the view and in the main window and the row texts, are what pin this down: they must pass unchanged. If the tap timing or the start value shifted, any logic that depends on elapsed time between down and up, or on slide progress, would behave differently, and those tests would show it. A small test of the tick helper itself would be worth having, checking that the previous source comes back after it is destroyed.